Showing a servo file's parameters works only as `servo show FILE`. Someone who reaches for the general `show` command, which lists the grid sections, cannot display a servo file there. `show servo FILE` should print the same records, in text or JSON. The help and usage error should mention it.

Today the servo file display lives in a function `Show` inside the anonymous namespace of the servo command file. `RunServo` dispatches to it when the action is "show" and there are exactly two operands. It opens the file, refusing with `kExitRefused` if that fails, prints `ParameterRecords()` honoring `bJson`, and returns `kExitDone`. `RunShow` lives in another file and cannot reach that function. It rejects anything that is not a section and anything with more than one operand. I don't want to duplicate the open-and-print logic in `RunShow`, and re-dispatching through `RunServo` would mean faking its operands. So I move the function out of the anonymous namespace under a descriptive name, `ShowServoFile`, declare it in `ServoCommands.h`, and call it from both places.

In `RunShow`, "servo" with exactly one file operand has to be checked before the section validation, because "servo" is not a section and the operand count exceeds one. A bare `show servo` with no file, or with extra operands, should still fall through to the usage error. That message and the help line must list `servo FILE`. A test should assert that `show servo FILE --json` produces output identical to `servo show FILE --json`.